The player code has built up dead state and copied helpers. Several members of Player are written but never read: m_zeroInts, m_spare, m_bankInt, m_animStart, m_animTarget, the unused AttitudeLimits block and a default simulation rate. The "aspect ratio, or 1 if unknown" guard on Quorvex::g_Aspect is copied into Player, the gun aim, the lockon marker and the marker projection. Dead fields hide which state actually drives behaviour. The copied guards risk drifting apart. Please remove the dead state and give the player code one shared way to get the screen aspect, with no change in behaviour.

Right now Player::Initialize zeroes m_zeroInts. Reset sets m_spare to -1. SetBankAnimation resets m_bankInt, m_animStart and m_animTarget next to m_animPosition. None of those feed into any decision I can find in this file, so they only add noise. The header also carries an AttitudeLimits struct and an m_simulationRateDefault member. I'll drop them, but only after a project-wide search confirms nothing else touches them. The same applies to a few neighbours in the other player classes: an unused factoryObject init field, a launchPosition, and MarkerGenerator::IsMarked.

The aspect guard, g_Aspect > 0 ? g_Aspect : 1, shows up verbatim in UpdateFlight, GunAim and Marker::UpdateScreenPositionLocked, and in reciprocal form in SetReticle. LockonMarker has its own anonymous-namespace Aspect(). I'll put one GetScreenAspect() in PlayerResources, next to GetFrameTimeStep and the other environment accessors, and have every call site use it.

One subtle spot is SetReticle. It currently guards the reciprocal separately and returns 1 when the aspect is unknown. Writing it as 1.0f / GetScreenAspect() gives the same result, because the helper already returns 1 in that case, so there is never a division by zero. PlayerResources.cpp needs the AreaPos include so that g_Aspect's declaration is visible there. I'll check how that header is pulled in.

There is no behaviour to add, so a test should pin down what must not change. With g_Aspect at 0 or negative, the reticle, gun aim and marker positions should match the aspect-1 case. With a real aspect they should match the previous outputs. The lockon marker clamp should stay centred at half the aspect. Bank animation changes should still reset the blend weight and position, and the build should show no remaining references to the dropped members.